The emulated units run their pauses on a clock of their own, so a unit attached from Python for real use never spends real time: retry back-offs and busy polling pass instantly. The emulated bus and ports should run on the clock their unit is given, the steady clock for real use and a virtual clock for tests. The USB transport tests must keep checking the exact pauses the transport takes (none, growing back-offs, the 5 ms resend pause) without spending real time.

Today the USB transport tests read the pauses from the emulated bus's `clock()` and call `sleeps()` on it. That only works while `clock()` hands back a `VirtualClock`. The still-image port is moving to its unit's clock, and its `clock()` now returns a plain `Clock&`. The Python side attaches a bus on the steady clock. I expect the USB bus to follow the same pattern, so its `clock()` will return a generic `Clock&` and will no longer have `sleeps()`. Code that sleeps should see only that interface. `let_time_pass` then chooses between advancing a virtual clock and really sleeping, using `dynamic_cast`.

In this test file, that means the three places that check recorded sleeps have to use an accessor that gives the `VirtualClock` itself. I'm calling it `virtual_clock()` on the test bus fixture. I prefer that to casting `clock()` inside each test, because it keeps the virtual-time assumption in one named place. The bus accessor itself still needs checking where the bus is defined. The assertions themselves stay exactly as they are: an empty sleep list after the drain-and-resend case; the back-off 5, 10, 20, 40, 80, 160 ms followed by eleven 250 ms steps; and a 5 ms pause somewhere before a stopped answer is resent. The tests should pin down that timing still passes on the virtual clock, so nothing here depends on wall time.